The desktop window tests repeat the same scaffolding in every test class: a private settings folder, a fresh temporary home with its Gap folder, and reset recording prompts. Nearly every test also repeats the same opening steps: build the main window, optionally attach the output commands, show it, and wait for race 0. This copying makes each new test class or case longer than it needs to be, and it lets the classes drift apart. I want that setup held in one shared place the test classes can reuse, with the tests themselves checking exactly what they check today.

Right now the output-commands test class has its own settingsDir_, homeDir_, home_ and prompts_ members. Its initTestCase checks that the settings folder is valid. Its init points QSettings at that folder, makes a new QTemporaryDir for the home, creates home_/"Gap" and resets prompts_. The main-window test has an identical copy, and the review-window test has a near copy with different member names (settings_, dir_). Then almost every case begins with the same four lines: makeWindow(home_, prompts_) (with a developer ini in bulkFileOnlyInDeveloperMode), new app::OutputCommands(*w) in this file, w->show(), and QTRY_COMPARE(w->session().currentRace(), 0).

I'll put a small fixture class in the shared test-support header. It holds the four members as protected and offers a resetFixture() for init() plus a startWindow(outputs, developerIni) helper. The test classes inherit from QObject first and from the fixture privately. QObject has to stay first for moc, and private inheritance keeps the fixture out of the class's public face while still giving the test methods the protected members. I'm choosing a mixin over a common QObject base because QtTest runs each class's private slots as tests, and a shared base with slots would make that harder to follow. The header then needs app/output_commands.h, since the helper constructs OutputCommands.

The awkward part is the wait. QTRY_COMPARE expands to a bare return on failure, so it can't live in a function that returns a unique_ptr. Instead startWindow uses QTest::qWaitFor on currentRace() == 0 and returns null if race 0 never arrives, and each caller does QVERIFY(w). One consequence is that a timeout failure now reports a null window rather than the compared values. That is a little less informative, but the case still stops at the same point. I'm also folding in a QVERIFY that the new home QTemporaryDir is valid. The settings check moves from initTestCase into each reset. QVERIFY is allowed in a void helper, and it returns from that helper, failing the current init.

In this file the cases keep their bodies unchanged. Only the opening becomes startWindow(true), or startWindow(true, ini) in the developer-mode loop. That loop still resets prompts_ after the window starts, as it does now. init() collapses to resetFixture(), and initTestCase goes away.

The main-window test gets the same treatment, using startWindow(false) because it never attaches output commands. The review-window test is the odd one: its home is a "home" subfolder beside an "archives" folder. There init calls resetFixture() and then points home_ at homeDir_/"home" with a Data folder. That leaves an unused Gap folder in the temporary root, which does no harm. Its dir_ references become homeDir_, and its cleanup still resets the directory. I'll also check whether other test files build their own copies of this setup, and whether they can move to the fixture as well.

Verification is that every existing case in the three classes still passes with the same assertions. The detail, pace map, gap map, export and print cases should start from race 0 on a shown window, with output commands present where the actions need them. bulkFileOnlyInDeveloperMode should still see the developer ini take effect, and the review tests should still find their archives beside the home.